The settings view-model test file has become long and repetitive. The connection test and the update-feed checks spell out each scripted server reply in full. Several tests assert the same thing two or three times, and a browser recorder is held for the whole class although only one test uses it. I want the file shorter and easier to read, with every user-visible behaviour still pinned down: announcements, token save and delete, connection results, notifications, update checks, autostart and the token page. New cases should then need one line each, not a pasted block.

Today the file has a separate test just to show that opening a SettingsViewModel writes nothing. It deletes the preferences file by hand and checks several defaults. A second test then checks that assignments are announced. I want to fold the no-write check into the announcement test. I'll register the notice observers first, then create the model, assert that the permission status is NotDetermined and that no preferences file exists yet, and only then start assigning. That drops the explicit remove and the default-value comparisons. The catch is that the no-file check now depends on each test starting without a preferences file. I still need to check that the per-test setup actually guarantees this. The refresh, channel and current-version defaults are probably covered by the preferences tests, and I need to confirm that before dropping them here.

The scripted replies are the main noise. Every literal but the stall one spells out status, body, empty headers and Behaviour::respond. I'd rather use a short helper that takes just a status and a body, since a plain reply is the common case. Once that helper exists, the Behaviour alias is only used in the stall case, which names it in full, so the alias can go. The fake server header and QDesktopServices also no longer need to be included directly. The fake server type is still used, so its header has to come in through the shared test environment. I need to check that it does, or the build breaks.

With short replies, the connection test can become a small table of reply and expected message, run in a loop like the update checks already are. Each pass checks that testing has started, the "Testing connection..." text, the final message, and that isSuccess matches a 200 status. The request target, the Bearer header and the empty keychain are still checked after the loop. The refused-connection case stays outside the table because it changes the base URL. I'll drop the check that the failure text does not contain the candidate token. The exact-string comparison right above it already rules that out.

The token test has a few overlaps too. Checking hasExistingToken right after saving duplicates the reopened model's check, and that check is the one that proves the token was stored. The reopened model's empty input adds nothing either. The two delete calls become a loop that asserts the message and that no token remains each time. That also checks that no token remains after the second delete, which earlier went unchecked.

For notifications, I'll send the silent test and the sound test back to back and then look at both recorded calls together. The first call must carry suppress-sound and the second must carry the sound name. The diagnostic about the missing audio device stays as it is. Reading the notificationsEnabled preference back is redundant with the model's own getter after the wait. In the update loop, the synchronous "Checking…" text already shows that a check started, so the isCheckingForUpdates check can go. The startAtLogin test loses its opening check that the flag is off, since its autostart-entry assertions still cover the behaviour.

Finally, the browser recorder becomes local to opensTheTokenPage. The test will then compare the whole list of opened URLs to exactly one token-page URL, not just the last entry. That is stricter: it catches a stray extra open and doesn't depend on what earlier tests left behind.